Loading an XML file has no limit on what it reads. If the name points at a FIFO, a device or a huge file, the loader can block forever or pull an unbounded amount into memory. Today only a missing file is reported distinctly. Loading should refuse anything that is not a regular file, and anything over a size bound the caller can choose. It should never open or wait on such a path, and it should report the refusal with its own error code and reason.

Today Document::loadFile checks std::filesystem::is_regular_file and then reads the whole stream through an ifstream into a string. That check is separate from the open, so whatever stands at the name when the open happens is what gets read. There is also no size check, so a huge regular file is slurped in full. A failed check is reported as kFileNotFound, and a read failure as kIoError. The shared bounded reader in fs/ReadFile already separates Read, Missing and Refused and gives a reason string, so I'll delegate to it instead of adding more stat calls here. Missing keeps kFileNotFound and its message. Refused gets a new kRefused code with the reader's reason.

The header gains a maxBytes parameter that defaults to kDefaultMaxBytes (64 MiB), so existing callers keep compiling. The operation store and the OLAP catalog should pass their own fs::ReadLimit values. kIoError stays in the enum, but this function stops producing it; any caller that checks for it probably needs a look. The doc comment must describe the refusal. Tests should cover a FIFO, a directory and an over-limit file each failing with kRefused without blocking. They should also check that a missing file still gives kFileNotFound, and that a file exactly at the bound still loads.